The handicap index chart is slow to build and draw once a golfer has a long history. With around 200 rounds, the two point series (all differentials and the differentials used in the index) cost more than the rest of the chart put together, so opening or refreshing the chart lags noticeably. I want the chart to build and render quickly for long histories. It should look as it does now: grey and orange round dots with a slightly darker outline, no connecting line, and round legend entries in the same colours. The dots also have to stay round and crisp when the chart is printed.

Today `Points` builds a `QScatterSeries` with the given name, marker size and colour, plus a border colour 130% darker. `MakeIndexChart` uses it for the differentials (size 7, grey) and the used differentials (size 10, orange), beside the index line series. A scatter series creates a separate graphics item for every point. With 200 rounds that means a few hundred items for the two series, and that is where the time goes.

The fix I have in mind keeps one item per series. Qt's line series supports a "light marker": one image painted at every visible point instead of a graphics item per point. So `Points` becomes a `QLineSeries` whose pen has style `Qt::NoPen`, which hides the connecting line. It keeps `setColor` and `setMarkerSize`, turns on `setPointsVisible`, and gets a prerendered dot image. I paint the image with antialiasing: a filled ellipse in the series colour and an outline in `color.darker(130)`, the same look as before. I render it at four times the marker size, with a 4-pixel pen and a 2-pixel inset so the stroke isn't clipped, so it still looks sharp when scaled for print. `side` comes from truncating `size` to int. That is fine for the 7 and 10 used here, but it would drop fractions if someone passes a non-integer size. The return type changes, so the two local declarations in `MakeIndexChart` become `QLineSeries*`. The headers change as well: QScatterSeries goes out, and QImage, QPainter and QLegendMarker come in. I should check whether any other code, tests for example, casts these series to `QScatterSeries` or looks them up by type. If so, it needs updating.

There is a side effect. A line series shows its legend entry as a line sample, and with the pen set to NoPen that entry could end up invisible or look wrong. So after the series are attached and the legend is aligned, I go through `chart->legend()->markers(points)` for both series. Each marker gets `QLegend::MarkerShapeCircle`, the series colour as its brush, and the darker colour as its pen, matching the dots.

Tests should check that the chart still has the series with the `DifferentialSeriesName()` and `UsedSeriesName()` names. Those series should hold the same points as before, show their points, draw no line, and have a light marker that isn't null. Their legend markers should be circles in the right colours. A rough timing check with about 200 rounds would help guard against a regression, but it should only compare against a loose bound so it doesn't fail randomly.